When the serial port of a polled line disappears, for example when a USB adapter is pulled, the poll thread waits for it to come back. The operator cannot tell. The status bar still says polling, the bus overview gives no hint, and the command audit has no record of when the line dropped or returned. Confirmed commands that cannot be carried out also wait until polling stops. The operator should see the line's real state in the status bar and in the bus overview's title. The audit should note when the line is lost and when it comes back. The time after which a confirmed command fails should be settable from the bench file and the command line, where 0 means it waits until polling stops.

Today the station knows only two things about the line: whether a poll run exists and whether it is stopping. The status pane is set from isPolling() alone, so the pane reads the same whether the port answers or has vanished. The poll sink already gets events from the poll thread, but nothing tells the station when the port goes away while the thread keeps waiting. I'll give Station a three-way state, Idle, Polling and Lost, plus a lineLost_ flag. The sink's lineStateChanged(up) posts through the bridge to onLineState(run, up) on the main thread. There the call is dropped if no run exists, if it belongs to a different run id, or if the flag already matches. A late message from an abandoned run therefore cannot flip the state, and repeated messages do not write duplicate audit lines. connectLine resets the flag so each new run starts as Polling.

For the wording I'll add one free function, lineStateText. The main window and the bus tools both need the same text, so neither builds its own. The overview puts the text in its dock title and spends no table row on it. It also has to refresh on pollingChanged and portChanged, not only on lineStateChanged. The audit needs a line for events that are not commands. auditEvent writes the same semicolon-separated fields, leaving the command columns empty, and adds the file header when the file is empty.

The expiry is passed to pollBlock_ in milliseconds, as the seconds times 1000. The bench saves and restores it, and a command-line value of 0 or more overrides the bench. Tests should check that the bench file rejects a negative expiry and keeps 0. They should also check that a stale run id and a repeated state change are both ignored.